Flat skin buttons show no sign of having the keyboard focus. A keyboard user who Tabs through a window, such as the puzzle panel's small New and Open buttons, cannot tell which button Space would press. Such a button should show a visible mark when Tab reaches it.

Today CSkinButton lights its hover face only from enterEvent and clears it in leaveEvent. There is also a focusOutEvent override. For a flat button that is the only highlight it has, and it draws no focus frame. So a button reached by keyboard looks exactly like one at rest. The simplest fix that fits the button's own look is to reuse the hover face: in focusInEvent, call SetHovered(true) when the button is flat_ and enabled. Drawing a separate focus rectangle would clash with the skin.

I limit this to Qt::TabFocusReason and Qt::BacktabFocusReason. Focus that comes from a mouse click, from window activation or from code should not leave a hover face behind. Disabled buttons get no mark either. The existing focusOutEvent presumably clears the face again, but I still need to check that.

A test should grab a flat button's image with no focus. It should then set focus with Qt::TabFocusReason and expect the image to differ.